`signctl send` gives up when the sign stays silent at a checkpoint for a fixed time, and no one can change that. A slow sign, or a virtual sign behind a pseudo-terminal that buffers far ahead of the reader, needs a longer answer wait. Users need a `--timeout MS` option on `send`, defaulting to today's wait.

Also, `send` and `detect` only read the port map from comports.ini beside signctl. Users need `--comports FILE` to name a different file. If that named file cannot be read, the command must fail rather than quietly use some other port.

Today RunSend parses its options as a chain of optionals: sign ID, then language, then baud, then port. Each step runs only if the one before succeeded, so just the first bad option is reported and the command returns kExitUsage. It builds the TermiosPort from ProgramComPorts("send", err), which always returns a map. If comports.ini beside the program cannot be read, it reports that and falls back to /dev/ttyS0../dev/ttyS3. SendFromWriter is called without a RunTiming, so the run uses whatever answer timeout RunTiming carries by default. Nothing on the command line can change it.

For the timeout I'll add one more link to the chain, after the port, and call it TimeoutOption. When the option is absent it returns RunTiming{}.answerTimeoutMs, so the default still comes from the timing struct and not from a number repeated here. The help text says 5000, which has to stay in agreement with that default. The value goes through ParseInteger with bounds 1 and 600000. That rejects zero, negatives, text and anything over ten minutes, with a message naming the allowed range and the text given. A bad value exits kExitUsage like the other options. RunSend then builds a RunTiming, sets answerTimeoutMs and passes it to SendFromWriter. That function already takes a timing argument, so only the caller changes.

For the port map, the natural spot is ProgramComPorts, which both send and detect already use. It will take the ParsedArgs and look for --comports. If the option is given it loads that path with LoadComPortsFile; otherwise it reads the program folder as before. The key decision is what happens when the file can't be read. For the default file, the existing fallback to ttyS0..3 stays. For a file the user named, falling back would send data to a device the user never chose, so the function returns nullopt and the caller exits kExitFailure. The return type therefore becomes std::optional<ComPortMap>. The header needs <optional> and command_line.h for ParsedArgs. Per-line problems in the file are still skipped with a note, but the note should name the given path instead of kComPortsFileName so the message points at the right file.

Because the signature changes, detect has to change too. It also gets --comports in its usage, help text and accepted-option list. For send, both new flags go into the option list and the usage line, and the help text mentions them. I expect the parser rejects options a subcommand doesn't list, so leaving them out would make the flags unusable. An explicit --port PATH still calls MapPort after the port is built, so it overrides whatever the map file says, as it does today.

Separately, SendFromWriter will clear the port just before streaming. A port left open by an earlier Open and Dial could still hold modem replies or a late answer from a previous send. Without the clear, those could be read as answers for this run.

Tests should cover these points. A --timeout of 0, of 600001 and of non-numeric text each gives kExitUsage with the range message. With no flag, the run sees the RunTiming default. A --comports path that doesn't exist gives kExitFailure and sends nothing, for both send and detect. A readable file with a bad line reports that file's path with "(skipped)". The default comports.ini fallback to /dev/ttyS0..3 still works when that file is absent.